The mirror-painting test only ever paints on a 4-page map with a fixed stroke: a row of four fields, or a 4 × 4 block. That leaves the awkward layouts untested. On maps where a middle row of fields is its own image, or where some images would fall on pages that do not exist, painting may leave the map asymmetric or inconsistent without anyone noticing. Real brushes of different sizes and shapes are not tried either. I want the symmetry test to cover these page counts and realistic brush footprints, across every mirror mode, with Zufall on and off.

Today strokesStaySymmetric builds its map with dokument.neu and a fixed 4 pages. It then paints 40 random strokes. Each stroke is a hand-built set of cells: four cells in a row for the brush, or a 4 × 4 block for an area. Cells outside the raster are dropped through raster.ort. Afterwards the test checks that the map stays consistent, exactly symmetric, and that each stroke is one undo step. Four pages is the easy case: every field has a full set of images and no field lies on its own axis.

Two kinds of layout escape this. A page has an odd number of rows, so on 1 and 9 pages the middle row of fields maps onto itself. Painting there must not double-apply or drift. On 3, 7 and 14 pages some images fall on missing pages. A field then has no image while the field next to it does, and the edge solver has to reconcile corners across that boundary. This probably ties in with the image lookup's handling of corners shared with a page that has no images, which another test now pins for 3 pages in oben-unten. I add a seiten column with 4, 1, 3, 7, 9 and 14. It is crossed with every mode and with Zufall, named into the row, and passed to dokument.neu as std::uint8_t.

For the strokes I stop hand-building cells and use the shape helpers from feldformen.h. PinselAbdruck gets a random size from 1 to 9 and a random round or square form. RechteckZellen gets a 4 × 4 rect for areas. Building footprints by hand only approximates what the tools lay. Taking them from the same helpers means the test exercises the cell sets a user actually produces, including round brushes whose outline straddles a mirror axis. Off-map cells are still filtered through raster.ort, since a large brush near an edge or a missing page spills over.

Larger brushes and more layouts need more strokes to hit the interesting spots. I raise the count from 40 to 60 and keep the fixed seed 29, so failures stay reproducible. Strokes that start near the raster edge will carry mostly clipped footprints, which is fine. An empty cell list after filtering should still be harmless, but that is worth a look when a row fails.

The test should pin down the same properties as before, across every combination. The map stays consistent and exactly symmetric after every stroke, and each stroke remains a single undo step. The row names carry mode, Zufall and page count, so a failing combination is identifiable at once.